Before writing a site to a panel, we can now work out the list of settings the write will change. Nothing tracks how long that takes for a full site. I want a benchmark for that case next to the existing full-site comparison one, so any slowdown shows up.

The benchmark file already times comparing two full sites through CompareSites, building them with fillFullSite. The new step that reports what a write changes, WriteChanges(panel, site), runs when a panel is backed up before a write. It does more than compare: it takes the site through the images first, then compares. It now runs on every write whose backup succeeded and for which the site being written is given, so its cost matters as much as the plain comparison's. I'll add a sibling benchmark and report it in milliseconds like BM_CompareFullSites.

Setup is two stores, both filled by fillFullSite. One setting, "Zone_12", is set to "4" in the site being written, so the result is a real change list and not an empty shortcut. That keeps the measured work close to a real write. The loop passes the size of the result to DoNotOptimize so the call isn't dropped. The file also needs the WriteChanges header. The benchmark checks no values; it only has to build and run.